The ScreenSides handler test hard-codes the worked example's numbers, "100", "16", "9" → "2.2138" and "1.2453", in three cases: swapped ratio, negative diagonal and negative ratio part. These are the same figures the shared worked-example table already holds for the screen-sides row. If that row changes, these cases go stale or fail for reasons unrelated to the behaviour they check. I want the swap and sign cases to build their inputs and expected outputs from the screen-sides worked example, so they stay in step with it. They should still check that the parts map to their own sides and that signs are ignored.

Right now the ScreenSides test loops over a table of literal cases. Each case types a diagonal and two ratio parts, calls calc_screen_sides, and compares the shown length and height against literal text with kMetre appended. Three of those rows restate the worked example by hand. One swaps 16 and 9 and expects the two results to swap. The other two put a minus sign on the diagonal or on the width part and expect the unchanged "2.2138"/"1.2453". The rest of the table covers genuinely separate inputs, such as trailing zeros, 84 inch, empty boxes and 0/0, so those rows stay literal.

I'll move the three derived rows into their own test, ScreenSidesFollowTheRatioAndIgnoreSigns. It takes screen_sides_example() and looks up each box's text in the example's inputs and results. Swapping the ratio feeds height_part into the width box and width_part into the height box, and expects height and length exchanged. The sign cases prefix "-" to the diagonal or to the width part and expect the example's results unchanged. I'm not just keeping the literals next to a comment, because the point is a single source of truth.

The testing helpers need a small lookup from a list of BoxText to the text for a given EditBox. It returns a static empty string when the box isn't present, and otherwise a const reference to that box's text in the list. One open question is whether the worked example's result strings already include the metre suffix. The old rows appended kMetre, but the new ones compare shown() directly against the example text. That only works if the example stores results the way they're shown, so I need to check the table before relying on it.

Edge cases: a negative sign on the height part isn't covered, and I'll leave it out to keep the old scope. If an example box is ever missing, text_of returns "". The cases would then type empty input and fail loudly rather than pass by accident, which is acceptable. The test should pin down that swapping the ratio parts swaps the sides exactly and that a negative diagonal or ratio part gives results identical to the unsigned example.